The store's in-memory table class still has an old-style name with a "T" prefix, and its methods are PascalCase: Insert, Post, FieldByName, SetAsInteger. The rest of the code uses camelCase free functions such as saveTableFile and readTableFileImage, so every place that touches a table reads in two styles at once. Please give the table class and its members names that follow the project's conventions, and update every user, including the catalog and the tests. Nothing about what gets written to or read from disk should change.

Several tests here write an Options.cds file in an older layout. They do it by hand through the store's table class. Each one starts from schema::optionsFieldDefs() and pops columns off the end until only the older set is left. Depending on the test, those popped columns are the thinning columns alone, the thinning columns and the mirror flag, or those and the set identity. The test then calls SetFieldDefs, CreateDataSet and Insert, fills a few fields through FieldByName(...).SetAsInteger or SetAsString, and calls Post. Finally it saves the table with saveTableFile. The helpers around these calls are already camelCase, so the file mixes two naming styles. The catalog code and the packet tests have the same mix.

The class is the only thing out of step. I am renaming TDataTable to store::Table, moving its header to store/Table.h, and switching the members to camelCase. That gives setFieldDefs, createDataSet, insert, post, fieldByName, findField, recordAsInteger, recordAsString, setIndexFieldNames, close, loadFromBytes and saveToBytes. Active() turns into isActive() so that it reads as a predicate. I am not leaving a typedef or forwarding wrappers behind. That would keep both spellings alive, and callers would go on using the old one. It is a mechanical rename, and the compiler catches every caller I miss.

One collision needs real care. The catalog already has a nested struct Catalog::Table, which holds a table pointer, its file path, the readable flag, the image and keepOnDisk. The catalog sources bring store::Table in with a using-declaration. Inside Catalog members, the nested name would hide the store type, and `Table* table` inside that struct would point at the wrong thing. So I am renaming the nested struct to TableState. That changes its declaration, the make_unique calls in the constructor, the loop in reset(), and readTable's parameter type. allTables() probably returns TableState pointers now, and its declaration in the header still needs a look. Any other place that names Catalog::Table also needs to be found.

Beyond that, the work is updating every include and call site: this test file, the options reading in the catalog, the catalog core, and the packet tests. The same may apply to the table-file helpers and any other store users. A search for TDataTable and for the PascalCase member names should turn them all up. I will also look for places that use field accessors like SetAsInteger on their own, since those come from the field type rather than the table. I am keeping the argument and return types exactly as they are. findField still returns an optional index, and recordAsInteger still returns an optional value, so the catalog's checks that skip missing columns keep working without change.

The edge cases are the older-format files themselves. The tests check that the column counts come out to optionsFieldDefs().size() - 5 and - 3. They also check that the last column after removing the thinning columns is the mirror column. None of that depends on the rename. I still need to confirm that only identifiers change and that the logic and the schema helpers stay the same. The bytes that saveTableFile writes must be identical, because the tests compare file images taken with readTableFileImage. The packet tests also check exact byte tails from saveToBytes.

No new test is needed. The existing ones pin the behaviour down: older Options.cds files without the identity, mirror or thinning columns are still read and upgraded, and the packet byte layouts stay exact. The loadCode helper now checks isActive() after a failed load, which keeps the rule that a table left after a load error is not active. If the whole suite builds and passes, with no references to the old name left, the rename is complete.